Screenshot saving is built into every display backend. Each one keeps its own 24-bit copy of the surface and writes or offers the file itself, and name clashes are reported by throwing. A display should only draw and hand over its pixels. The place that receives a screenshot should decide how it is stored, so saving is done once and can be tested without a real display.

Today SaveScreen plays the sound, clears abandoned parts and calls display.CaptureSurface(). It then loops from 0 to kMaxScreenNumber, skips names that NameTaken reports, and calls display.SaveBitmap(name). A NameTakenError just moves the loop to the next number. The SDL and web backends each hold their own Bitmap24 and repeat the CaptureRgb565 call. The web one also writes an empty marker file and offers a download. So file handling sits in Display, and the control flow depends on exceptions.

I'll give Display a const SurfacePixels() span and move kSurfaceWidth and kSurfaceHeight into its header. SaveScreen then takes a const Display and does the capture once, before the loop, so the picture is of that moment. It passes picture.FileBytes() to a folder whose AddFile returns false when the name is taken, and a name grabbed between the test and the save still makes the loop go on. The errors include goes, since nothing is caught here any more. Any create error probably still propagates from the folder, but I need to check that.

The backends lose CaptureSurface, SaveBitmap and their bitmaps. VirtualDisplay gets a pixel buffer, VirtualWindow gets an AddFile that only logs, and the SDL tests write the BMP directly. Tests should pin down four things: the sound plays even when nothing is written, the first free number is used, a false from AddFile moves on to the next number, and no name past kMaxScreenNumber is tried.